When a character dictionary is moved or copied to another directory, its index still holds the old bitmap paths. Loading it then reads the bitmaps from the old location, or finds none there. A relocated dictionary should read the bitmap files in its own directory when they are present. Picking a name for a new character file must not reuse one that an existing entry already uses in that directory.

Today `Load` treats each stored `FileName` in chardict.ocr as a literal path. It checks `is_regular_file` on that path and calls `ReadBmp` on it, so the bitmaps follow the original location rather than the dictionary. I want a lookup that takes the file-name component of the stored name and joins it to `dictionaryRoot`. If that file exists, it wins. Otherwise the lookup falls back to the stored path, so an entry whose bitmap was never copied along still loads. I keep `FileName` exactly as stored, so `Save` writes the same index back. I do not rewrite the paths on load, which would silently change the index. The join is plain string concatenation, so it probably relies on `dictionaryRoot` ending in a separator, the same way the "char_N.bmp" names are built.

`NextFreeFileName` only reserves the normalized stored paths. After a copy, an entry stored as /old/char_3.bmp is really served by root/char_3.bmp. The search already skips any name whose file exists, but if that bitmap is missing, root/char_3.bmp could be handed out. Once a new bitmap is written there, it would silently become the old entry's bitmap on the next load. So I reserve both the stored path and the own-directory path for every entry. Tests should cover four cases. A copied dictionary loads its local bitmaps. A missing local file falls back to the stored path. Saving leaves the stored names unchanged. The next free name skips the root-relative name of each entry.